While I type to jump to a row in the report list, the small box that echoes the typed text is meant to sit in the list's bottom-right corner. It only stays there while the view doesn't scroll. Once the selection moves past the bottom edge, or wraps around to the top, the box ends up out of place, roughly a row away from the corner. It should stay visible and anchored to that corner whatever the typed text selects, at either end of the list or of the view.

The type-ahead box is placed in the viewport's bottom-right corner when it is shown, and that placement is right after the first search. The trouble starts when the view scrolls. My guess is that the box is a child of the viewport. The scroll-area machinery scrolls the viewport's contents and its child widgets together, so each one-row scroll carries the box a row up or down. Jumping from the bottom back to the top moves it even further. Nothing puts it back afterwards, because the position is only set when the box appears. I still need to confirm that this is the exact path.

One fix would be to reparent the box outside the viewport. That would change which widget clips it and how it overlays the rows, so I'd rather keep the parent and re-anchor the box every time the view scrolls or its geometry changes. That also covers a resize while the box is open. The edge cases are stepping one row past the bottom, where the view scrolls by a single row, and wrapping from the last row to the first, where it scrolls a long way at once. The box also has to stay visible through these moves and not get hidden as a side effect.

For the test, I need a way to reach the box from the view, and that accessor has to be added. The test fills 100 rows, selects row 88, and searches for the shared character, which lands on row 89. It then presses Down twelve times. Each press checks that the box is visible, lies inside the viewport, and sits less than half its own height from the bottom and right edges, which rules out an offset of a whole row. At the end the current row must be 1, which proves the wrap to the top actually happened.